The export test file doesn't match the project's formatting conventions. The nlohmann JSON include sits out of alphabetical order among the standard headers, and one shell call in the bad-output test is wrapped awkwardly. Bring it in line so the format check stays clean.

This is a formatting-only cleanup, so test behaviour stays the same. The include block sorts alphabetically. The `<nlohmann/json.hpp>` line sits between `<cstring>` and `<filesystem>`, which breaks that order. It belongs after `<iterator>` and before `<string>`. Moving it changes nothing, because these headers don't depend on each other's order.

In `BadOutputFailsAndWritesNothing`, the `Shell(...)` call that builds the `"trap '' XFSZ; ulimit -f 2; exec cavix export holed.json "` command is currently split across three lines, aligned to the open parenthesis. The formatter wants the call on its own continuation line after `const Result full =`, with the command string and `dir_` on one line. I'll match that layout rather than hand-tune the wrapping, so a later format run won't churn the lines again. The assertions on `full.status` and the EFBIG message keep their wording. No new test is needed. The check is simply that the existing suite still builds and passes and the formatter reports no differences for this file.